Several test files under the output tests each define their own degree-to-radian constant as a local copy of pi over 180. Some of them also repeat the station's ECEF coordinates and use generic names such as Fixture, Message, Golden, kLat and kHeight. In the ExternalPosition test the constant is called kDeg, while the other files call it kDegree. These duplicated and colliding definitions make the tests harder to maintain, and they are likely to clash if the tests are ever compiled together. The tests should share one degree constant and use distinct names, without any change to what the tests check.

In this test file, an anonymous-namespace constexpr named kDeg holds 3.14159265358979323846 / 180.0. It is used to turn the expected latitude, longitude and azimuth from degrees into radians before comparing them against record.latitude, record.longitude, the atan2-derived longitude of the stored point, and the azimuth from GetExternalPositionFields. The other output tests define the same value as kDegree, and the position and proprietary sentence tests also repeat the station's X/Y/Z. Keeping one shared definition removes the drift risk. A common outputtest namespace already exists, since kWeek and kSecondsInHour come from it, so the shared value fits there.

Here I add an include for the shared angle support header and replace the local constant with a using-declaration for outputtest::kDegree. All uses of kDeg then become kDegree. The tolerances stay exactly the same: 1e-12 for latitude, longitude and azimuth, and 1e-9 for the atan2 longitude. The value of the constant is identical, so every expectation should behave as before. The Line helper, the header/keyword text checks, the height of 545.4, and the latitude sign check on p.Z() are all left alone.

The other files change at the same time. They take kDegree and the station coordinates from the same place. They also rename their generic locals (Fixture → PositionFixture / ProprietaryFixture, Message → PositionMessage / ProprietaryMessage, kLat/kLon/kHeight → kSiteLat and so on) so that their symbols no longer collide. No new test is needed. The existing parse and azimuth cases are the check: they must still pass unchanged, which confirms the shared constant matches the old local one.